The single-copy check misbehaves when the name it wants is already taken by a non-mutex object, such as an event created by some other program. Today that case is not reported as a stranger holding the name. The program then goes ahead as if it were the only copy instead of refusing. The check should treat a name held by an object of another kind like any other name held by a stranger, and the tests should cover this case.

In `SingleCopy::claim`, each round calls `CreateMutexW` with our security descriptor and the folder-derived name. When that call returns no handle, the code only looks for `ERROR_ACCESS_DENIED`, which is a name shut to our user, and calls `refuse()`. Every other failure falls through to `return true`. When the name already belongs to an event, a semaphore or some other object kind, Windows fails the mutex creation with `ERROR_INVALID_HANDLE`. That case therefore ends up as "claimed", even though we hold nothing and someone else owns the name.

The fix is to read `GetLastError()` once into a local and refuse on `ERROR_INVALID_HANDLE` as well as on access denied. I am keeping the other failures returning true so that nothing else changes. I considered refusing on every failure, but unrelated errors would then block startup, which is a bigger behaviour change than this bug calls for. I also thought about opening the existing object to see what kind it is, but the error code already says that.

The test `ANameHeldByAStrangerIsReportedNotObeyed` already loops over squat kinds, so I will add a new kind, `name_of_an_event`. In that case it takes the name with `CreateEventW` (manual reset, not signalled) instead of `CreateMutexW`. It still asserts that the handle is valid. It does not enter the window or file-mapping branch. The existing checks in that test should then pin down that the event-held name is reported and not obeyed, just like the other squats.